In the login dialog, clicking into a remembered server, port, database or user box puts the cursor at the click point, so typing joins the old value instead of replacing it. Entering a box by click or Tab should select its whole text, as every other window already does.

Today the LoginDialog constructor builds its panel, sizes it and centres the dialog on the primary screen, but it never applies the entry decoration that other windows get. A mouse press in a QLineEdit therefore places the caret, and typing adds to the remembered value. The other windows probably get select-on-entry through ui::decorateEntries from the templates header. Calling that helper at the end of the constructor, once every box exists, keeps this dialog in line with the rest of the app and avoids a one-off focus handler for this dialog alone.

The test runs after the PageUp paging check, so the boxes hold remembered values. It activates the window, because focus-in events are unreliable without that. For each of the server, port, database and user boxes, it clicks near the left edge at mid-height, checks that the box has focus, types "9" and expects the text to be exactly "9". Clicking near the left edge matters: a caret placed there would leave the old text after the typed digit, so the check catches a missing selection. The password box is not part of this loop; its reveal button is tested separately.